The benchmarks each write their own copy of the store side: the latest-version read query with its check, and the put/put_many write transaction. Copies like these drift apart. I want one shared definition of each in the bench support code, so every benchmark measures the same store operation.

The read benchmark's `measure` builds its store side inline. It captures a fixed `Address` for bench#BenchPerson@1. For each id from `next_id`, it queries the object with `_address__object_id` equal to that id and `_address__object_version` equal to "LATEST". It throws unless exactly one row comes back and its `range_key` equals `versions`. The write benchmark has the same problem with its begin/put-or-put_many/commit/on_transaction_complete lambda. I am moving both into bench_support next to `person_items` and `latest_version_statement`, declaring them in the header. Each caller keeps a one-line call.

The shared read helper cannot capture the caller's local `address`. I make it a function-local static, built once. It also takes `next_id` as a `std::function` copied into the closure, so it does not hold a reference to the caller's lambda. bench_support then needs the address, Q and stdexcept headers. A check should pin down that the error text and the exact-one-row rule stay as they are now, so a regression in LATEST lookup still fails the run.